Committing a store can end with an uncaught std::bad_alloc when memory runs short. Several points in the commit writer throw this way: adding to its own bookkeeping containers, copying the state's growth room, and allocating the space maps. The process then dies instead of the commit simply failing. Under a real address-space limit, a commit should report failure through its result like any other failed write, and the store should remain usable. Memory that only spares later commits some work should be dropped quietly rather than failing anything. This matters for embedders that run under memory limits.

The commit writer grows standard containers all along its two passes. StoredCopyOf inserts into keptPlaces_, WriteColumn pushes to decisions_ in the first pass and to written_ in the second, CommitAll copies state->growthRoom into room_, and NotePlaces rebuilds placements, places, growthRoom and turns on the committed state. Every one of these can throw std::bad_alloc. CommitAll also uses plain new for oldMap_ and newMap_, which throws as well. Nothing catches these exceptions, so an exhausted address space kills the process. The rest of the engine already fails by result: Fail() marks the commit failed and stops further writing.

I want one small helper that runs a lambda adding to a container, catches std::bad_alloc, and returns false. A single emplace or insert in a standard container gives the strong guarantee, so when it throws the container is unchanged. Callers can then choose the right response. I prefer this to a broad try/catch around all of CommitAll. A broad catch would jump out of the middle of a pass, with space marked used in newMap_ but not recorded, and with nothing sensible to resume. Catching at each addition keeps the logic flat and lets each site decide.

The decisions differ by site. If StoredCopyOf cannot note a kept place, it returns 0, so the column gets written afresh. Without the note, the same place could be handed out twice, and writing the column is always correct. This holds both on the turn-matching path and for the chosen placement. If decisions_ cannot grow, the first pass cannot hand the second its plan, so I call Fail(). The same applies when written_ cannot record a repoint, because columns would then not be repointed at their new place. In CommitAll, a failed copy of growthRoom, or a failed nothrow allocation of either map, returns Fail() at once.

NotePlaces is different. Its contents only save later commits writes and moves. I split its body after the clearing into a separate function, NoteEveryPlace, which may throw. NotePlaces calls it through the helper, and if memory runs out it clears all four containers again rather than leave them half built. With no places noted, the next commit writes every changed column anew. Room reserved behind columns stays marked used in the space map, which wastes space but never lets data overlap. The header needs a declaration for the new member and a note that it may throw.

Edge cases follow from this. keptPlaces_.insert may fail after the place was matched, so returning 0 has to be harmless, and writing the column is. When newMap_ == oldMap_ outside mode 1, the single nothrow allocation covers both maps. Fail() returns bool, which fits CommitAll's early returns. I also need <new> for std::nothrow. Other parts of the store need the same treatment: the manager's ReplaceRoot, ReadStream, and field-description parsing. Those belong with this work, but they live elsewhere.

A test should run the engine in a child process under RLIMIT_AS, at a range of limits, performing commits. It should check that each run either finishes whole or fails by result, never dying from an escaped exception or a bad access. It should then sort any remaining deaths into those the engine could prevent and those it cannot, such as the stack failing to grow or the C library aborting. A reopened file must read back correctly either way.